When I zoom the map into a folder, the legend and the cushion colours still describe the whole scan. The legend lists the scan's ten largest type groups and the scan's total. The colours ignore what that folder holds and ignore files removed since. The legend and colours should describe the folder being shown, so that what they say matches the picture.

Today render() paints with MapPalette::of(model), which colours each type by the MapType::rank fixed when finish() ran. drawLegend walks model.legendTypes() and prints each type's whole-map bytes. It then prints the total of folder Scan. Because all of this comes from the whole map at finish time, a zoomed view shows legend rows for types it doesn't contain. After a removal the sizes are also stale. The fix is to compute per-folder type bytes and ranks for the view folder. These come from the files under it that are not removed, ranked the way finish() ranks the whole map, with ties kept in type order. render() computes this once and hands the same result to the palette and the legend, so the two can't disagree.

The alternative would be to re-rank MapType in place on every view change. I reject it because that mutates the model for a display concern. drawLegend's signature changes, so its declaration and comment here need updating, and any other callers probably need a look.

Edge cases:
- An invalid folder index gives every rank -1 and an empty legend.
- A type with zero bytes never enters the legend.

A test should pin down:
- the order inside a subfolder;
- its total;
- that removing the largest file drops its type from the legend.